The error report prints its message and causes exactly as received, and those texts come from replies and from the user's input. A message can therefore hold terminal escape sequences, carriage returns, C1 controls or bytes that are not valid UTF-8, and these reach the terminal raw. A line feed in the message can also start a line that looks like a new "Error:" line. The report should escape such characters visibly, as single-line output already does. Line feeds should stay as real line breaks, with each following line indented under the text, and ordinary text such as accented letters, CJK and emoji should print unchanged.

At present printable() escapes every control character. That covers U+0000 to U+001F, U+007F and the two-byte C1 range C2 80 to C2 9F, so tab and line feed are escaped too. That suits single-line fields, but the error report needs real line breaks. Its format_error_report also writes error.message with no processing at all. I am adding a sibling to printable() that keeps tab and line feed as they are and routes every other control through append_escape, so both functions produce the same escapes. The report's append_indented will call it on each message and cause before splitting on '\n'. The message will also go through append_indented, indented to sit under the text after "Error: ".

Bytes that are not UTF-8 need their own handling. printable() passes through any byte that is not a control, but a stray lead byte or a cut-off sequence can still confuse a terminal. For each position that holds no control, I try prefixes of one to four bytes with jsonrec::is_valid_utf8 and copy the shortest one that validates. If none validates, I write the first byte as \xNN in lower-case hex and move on by one byte. That means overlong forms such as C0 AF and surrogates such as ED A0 80 come out byte by byte, assuming the library rejects them. kHex moves to namespace scope so both escape paths can share it.

The tests should pin down several cases. Line feeds and tabs must survive. CR, ESC, DEL and C2 9B must be escaped. A lone 9B, a truncated E2 80, an overlong form and a surrogate must each come out as \x escapes. Valid multi-byte text, including U+202E, must pass through unchanged. On the report side, a message containing "first\nError: forged" should print the second line indented under the first.